Hiding or showing the system cursor from the menu canvas only affects the GLUT window that exists at the time of the call. After a display mode switch creates a new window, the cursor state is lost. The cursor choice should survive mode switches and carry over to the new window.

Today GlMenuCanvas::showSystemCursor calls glutSetCursor directly, choosing GLUT_CURSOR_INHERIT when showing and GLUT_CURSOR_NONE when hiding. glutSetCursor acts on the current GLUT window only, and nothing remembers the choice. So when a mode switch makes a new window, it comes up with the default cursor, and a menu that hid the pointer shows it again. The fix is to route the call through GameWindow::current().setCursor, passing the same GLUT constant. The window object can then store the cursor and reapply it to any window it creates later. Simply calling glutSetCursor again after each switch would scatter that knowledge around the code. GameWindow owns window creation, so it is the natural place for it.

I need to check that GameWindow::current() and setCursor exist as I expect. I also need to confirm that setCursor both applies the cursor now and remembers it. A test should hide the cursor, force a mode switch, and confirm the new window still has GLUT_CURSOR_NONE. It should then show the cursor and confirm GLUT_CURSOR_INHERIT. The test helpers are also gaining writePlainPng and writeCursor for image and cursor fixtures, probably for nearby tests.